The back key (Escape on the desktop) sometimes drops a deliberate press. It is debounced by the time the loop reaches the press, so after a stall, such as a slow clipboard owner or disk, two real presses handled back to back look like a bounce. The debounce should use the time each press happened.

The key screen also needs its own state and proper setup and teardown, like the receive screen has. Settings still unsaved at shutdown should get one last write attempt, even while a failed save is waiting to retry.

Today the back key goes through a static `_on_back` in the app source. It keeps a function-local `static double last_accepted` and compares `al_get_time()` against it with a 0.3 s window. That time is when the loop handles the event, not when the key was pressed. If the loop stalls, two presses made 0.4 s apart are dequeued within microseconds of each other, and the second one is thrown away. The static state also cannot be reset or tested.

I will move that state into `LUMIKEY_APP` as `back_time`. It is negative when no press has been acted on yet, and `_app_init` sets it to -1. The function becomes a public `app_back(app, event_time)`. The event handler passes `ev.any.timestamp`, so the bounce test compares the presses' own time stamps. The comparison stays against the last press that was acted on, not the last press received. A bounce therefore does not extend the window.

The header comment should state the behaviour exactly. The screen closes what it has open, otherwise the loop goes to the parent, and on home the program quits. A press within 0.3 s of the last acted-on press does nothing.

The other pressure is the key screen. `app_set_screen` currently hard-codes the receive screen's teardown: it stops playback if `rx.sending`, stops the receiver if `rx_ready`, and clears `rx.status`. Adding a second special case for the key screen would keep growing that function. Instead I will add `leave` and `release` to `APP_SCREEN_HOOKS`. `app_set_screen` calls the old screen's `leave` only when the screen actually changes, so a rebuild of the same screen keeps its state. The receive teardown then lives in the receive screen's `leave`. `release` covers shutdown.

The key screen's state, a `KEYPAD` and a `TEXT_VIEW`, goes into the app struct. The `KEY_MODE` enum belongs with that screen, so I move it into `ui/screen_key.hpp` and include that header here. I still need to check that every user of `KEY_MODE` picks it up from there. In the loop, touch events on the key screen must reach the keypad before any focused widget does. That only applies when both `screen` and `built_screen` are `SCREEN_KEY` and the display is not halted.

`app_save_settings_if_due` backs off after a failure, up to 30 s. A change made just before quitting could therefore never be written. I will add `app_save_settings_at_exit`, which ignores the backoff because the disk may have recovered. It returns 0 when nothing is dirty. It logs success, and on failure it logs that the change is lost.

Alongside this, `app_build_gui` should set `needs_rebuild` again when `ka_gui_new_ctx` fails, so the window is not left blank for good.

The back-key test should drive `app_back` directly with chosen times:
- From the key screen at 20.0, it goes home.
- From the received screen at 20.4, it goes to receive, even though nothing separates the calls in real time.
- At 20.6, it is a bounce.
- At 20.75, it acts, because it is 0.35 s after the last acted-on press.
- On home at 20.8, it is a bounce and must not quit.
- At 21.2, it clears `running`.

A display test should check that a failed build keeps the old context and `built_screen` and leaves `needs_rebuild` set. It should also check that the next pass with a usable font completes the build and the screen switch.